A device in the simulator's site description can only be served by listening for an incoming connection. Some real devices open the connection themselves: they connect out to the server, say hello with an id and MAC, and are then served like any other device. The description format needs a way to declare such an actively-connecting device, including where it connects, its id and its MAC. The device should connect when the site starts and serve the banks the description configures. Malformed declarations should be rejected at load time.

Today ActiveDevice builds and owns its TcpDevice from an address string. That fits the push tests, which create active devices directly. It does not fit a site description, where the device is already a TcpDevice with its register banks (the "holding" lines) filled in by the loader. I want the active behaviour to sit on top of that existing device, not on a fresh empty one. So ActiveDevice gets a second constructor taking a TcpDevice& and borrowing it. It keeps a raw dev_ pointer, plus an optional unique_ptr own_ that is set only by the address-string constructor. Every dev_. access becomes dev_->, and device() dereferences the pointer. The borrowed device need not listen, because ActiveDevice hands the connected fd to ServeSocket itself.

On the site side, a "kind active" line probably has to parse connect=host:port, id= and mac=, and Start has to launch the connection. That part still needs writing and a look. Rejection cases worth pinning down are a connect host that is not loopback (10.0.0.1), a connect value with no port, and a missing mac.

The test goes in the Hello fixture. It loads a description whose device holds 0x8421 and connects to the fixture's port with id 0x3385 and MAC 02:00:00:00:00:40, then starts the site. It checks that the server assigns a slot for that MAC, that StandIn with 5 reads configuration from the bank (heartbeat 300000), and that the slot is stable on a second lookup. It also checks that each bad line makes Load fail, and it stops the site at the end.